The demo company comes with a full chart of accounts and master data, but it has no vouchers. Anyone who opens the demo to try the voucher windows, the journal or the reports sees empty books. The demo should ship with a believable set of vouchers across its branches and voucher types, including opening balances. They should look exactly like what the voucher windows themselves would save: every voucher balanced, posted only to detail accounts, numbered and serialised per branch, with the counter lines that receipts and payments carry. A test should guard these rules so the demo data cannot drift.

Today addDemoCompany builds one list of statements for the chart, the masters and the standard descriptions, and runs it in a single transaction through execInTransaction. No voucher rows are part of it, so QorAccTransHed and QorAccTransDet start empty in a demo installation. I want the voucher inserts generated in their own unit and added to the end of that same statement list. The demo then stays atomic: either the whole company with its books lands, or none of it does.

The risk with hand-made demo data is that it breaks rules the application enforces when it saves. Serials must be unique per branch, and the unique index ixHedSrl on (ach_brn, ach_srl) already shows how strict that is. The serial key is a padded branch followed by a padded serial. Receipts (types 2 and 3) carry their counter account on line 1 as a debit for the header value. Payments (types 4 and 5) carry it on the last line as a credit. If the demo broke any of these, the windows and reports would show nonsense or fail in odd ways. So the statements should be produced the way the windows produce them. I am already moving the insert and update building in RecordWindow into shared row-statement helpers, sql::insertRow and sql::updateRow, which RecordWindow::boundValues feeds. The demo generator can use that same formatting instead of growing its own.

The test, demoVouchersKeepTheBooksStraight in TestSchema, opens a Demo installation and checks the invariants in SQL rather than exact rows, so the data can change without the test breaking. The checks are as follows. There are 18 branch and type combinations and 3 opening vouchers (ach_typ = 0). Every header has detail lines. Every voucher's debits minus credits comes within 0.00001 of zero. Every line's L1 to L4 points at an account with acc_typ = 0. The receipt line 1 debit and the payment last-line credit each equal ach_val. For non-opening vouchers, the count per branch equals the maximum serial, so serials run with no gaps. Finally, trim(ach_srlkey) equals substr('0000'||ach_brn,-4)||substr('000000000'||ach_srl,-9). Opening vouchers carry no serial, so they are excluded from the serial checks.

Adding demo vouchers affects other tests. TestReportEngine::init builds on the Demo installation and then adds its own fixture vouchers, and its expectations assume those are the only book. I clear QorAccTransDet and then QorAccTransHed in one transaction before addVouchers, which keeps the demo chart and masters but drops the demo vouchers. Other tests that use the demo probably need a look too, in case any of them count vouchers.

With real vouchers present, the windows' browsing counts matter more. They browse by serial key in the journal, or by key within a type, and count the position up to the shown voucher. I am widening ixHedSrlKey to (ach_srlkey, ach_typ) and adding ixHedTypKey on (ach_typ, ach_key) so both counts can be answered from the indexes alone.